The mxmplay tool and the capture renderer each carry their own copy of the code that finds a song and loads it. That code reads a module file, validates it, falls back to the embedded song when no path is given, and runs the loader. The two copies already differ in their error wording and in how the embedded song is reached. I want one shared way for the tools to load a module, so they behave alike and a fix reaches every tool at once. Command-line behaviour should stay as it is.

Today mxmplay's main has its own ReadFile, which reads the file in 64 KiB chunks into a byte vector. When no module path is given, it uses g_embeddedModule from data/embedded.h under MXMPLAY_EMBEDDED_SONG, or fails with "no embedded song in this build". Otherwise it reads the file, runs MxmValidate, and fails with the path plus check.message. It then calls MxmLoad and fails with "the module does not load" if that returns zero. The capture tool's StartSong does the same thing. It has its own ReadFile and reaches the embedded song through a CaptureEmbeddedSong() hook declared in that file. So the same logic lives twice, with different failure text.

I am moving all of this into a common helper, ToolLoadModule, in tools/common/module_file.h. It takes the module path, the byte vector that keeps the file alive, the PlayerState, and a string for the error. In mxmplay the call collapses to one line that passes the message through Fail("%s", ...). The include of data/embedded.h and the MXMPLAY_EMBEDDED_SONG branch leave this file. How the helper finds the embedded song still needs a look. The compile-time flag and the capture hook have to meet in one mechanism. The `bytes` vector stays in main because the loaded state may point into it, so it has to live as long as `state`.

The check against startOrder and orderCount stays after the load. A test should cover four cases: a missing file gives an error that names the path, an invalid module gives the validator's message, an empty path with no embedded song fails with a clear message, and an empty path with the embedded song loads it without validation. It should also check that mxmplay and the capture tool report the same text.